Saving one setting rewrites the whole configuration file. The lines get sorted, repeated lines are dropped, Windows line ends and a leading byte-order mark are lost, and only a line in the key's exact letter case is replaced. That can change what the file means. A save can reorder two lines for the same key, so the other value wins. It can also leave an earlier lowercase line that the reader still takes.

A save should change only the line the reader uses for that key, in place. Every other byte should stay as it was. A missing key should be appended using the file's own line end.

Host names should also be accepted where an address is asked for, and surrounding blanks should not count as part of a text value.

Today the reader loads the file in text mode into a vector of lines. It strips a CR before each line end and strips a byte-order mark from the first line. The save path works on those lines. It finds the key's line with a case-sensitive match, replaces it, appends the key if it has no line, and then sorts and removes repeated lines before writing with plain "\n". The old test pins exactly that. "b=1\nMAIN_WINDOW_X=400\na=2\n" comes back sorted, and the mark and CRLF vanish after a save.

That output cannot be trusted to mean what the input meant. The lookup takes the first matching line in any letter case. With "main_window_y=1" ahead of "MAIN_WINDOW_Y=5", the old save replaced the uppercase line, so without the sort the value just saved would not be the one read back. Sorting is worse. "CDU_L=1" followed by "CDU_L=0" can swap order, and the effective value flips although nobody touched that key. Comments also drift away from the lines they describe.

I could keep the line vector and just drop the sort, but the vector has already lost the CRs and the mark, so the file would still change bytes that nobody asked to change. Instead I read the file's bytes as they are, in binary. I walk the lines with their ends attached, and I find the first line whose key matches in any case, as the lookup does. I replace only that line's text with "KEY=value" and leave its own line end after it. On the first line, the byte-order mark stays in front. If no line sets the key, I append it using the line end the file uses, judged by its first line. If the last line has no line end, I add one first so the new line does not merge into it.

There are edge cases to handle. A mark at the start of a value, as in the CONFIG_FILE line, is part of the value and must not be touched. Comment lines starting with ";" are never a key's line. Spacing around "=" in the replaced line is normalised, but every other line keeps its spacing. The tmp file must still not be left behind.

While I am here, the Text pattern becomes "value without the surrounding blanks", so trailing spaces before a CRLF no longer leak into a value. That lets the SIOC host reading drop its own trimming. The IPv4 pattern becomes Host and accepts a name as well as an address. The discovery log message and the reference text for PSX_HOSTADDRESS need rewording to match. The reference table also gains texts for the keys that are not items, so a generated sample can describe them.

The tests should pin down several things. An appended key keeps the file byte for byte plus one CRLF line. A replaced first line keeps the mark and the rest of the file unchanged. The key is replaced in any letter case, with blanks, repeats and a missing final newline preserved. Two lines for one key still resolve to the first after a save. Finally, the shipped sample, saved through both window positions, keeps its line count and differs only in those two lines.